The CLI subcommands print their JSON results with keys sorted alphabetically instead of in the order the code sets them. The import output, for example, lists "Boca" before "Loa" and "filename" somewhere in the middle, and the hydro, solve, apply and gz outputs are reordered the same way. That makes them hard to read next to the program's own tables and hard to diff against reference output. Every subcommand should emit its keys in the order it writes them, and the values should be unchanged.

Every JSON builder here, importJson in this file and its siblings like hydroJson, solveJson, applyJson and gzJson, builds a plain nlohmann::json object. That type stores objects in a std::map, so dump(2) in run() writes keys in lexicographic order. In importJson that puts "Boca" before "Loa" and "Nuvem" ahead of lowercase keys like "filename", though the limits object is already in lexicographic order and comes out as written. The order I carefully write, filename first and then the principal dimensions, is lost. The same happens to the per-angle rows in gzJson keyed by kStabilityHeaders, which should follow the column order.

The fix is to use nlohmann::ordered_json, which keeps insertion order. I could sort keys myself at dump time, but there is no natural order to sort by; insertion order is the order I want. ordered_json is a distinct basic_json specialisation and does not mix freely with nlohmann::json, so the switch has to be total: the shared helpers jnum, jpoint, jpoints, jnums, the run() callback type, integrationScalarsJson and integrationJson, and every subcommand body. In this file that covers jf, jfs, importJson, and the counts and nuvem arrays. The initializer-list assignment for "limits" is then built as ordered_json as well, so Xneg through Zpos keep their written order.

Lookups get slower on ordered_json, but these objects are small and write-only. A test should dump an import of a sample file and check that the top-level keys come out as filename, Loa, Boca, and so on, that the limits keys keep their written order, and that the numbers print the same as before.